The test settings model is still called CTestSettingsDialog, but it is plain data (strings, flags, default loading and saving) and not a dialog. The name misleads readers of the settings window, the adjust-settings dialog and the zone pressures code. The type should be named for what it is, and everything that uses it should go on working unchanged.

The settings window header forward-declares CTestSettingsDialog, takes a reference to it in the CTestSettingsWindow constructor, and stores it in m_Settings. The window only reads and writes the settings' fields and calls SaveDefaultSettings, so "Dialog" in the name is wrong. The type is now called CTestSettings and its header is testinfo/CTestSettings.h. I'm changing the forward declaration, the constructor parameter and the member to use it. I'm not adding a temporary alias: a clean rename lets the compiler catch every place that still uses the old name.

The same rename has to reach the window's source file, where the pointer-to-member tables in TransferData use the class name, and also CAdjustSettingsDialog and CZonePressures. While I'm in these files, the 0 assignments to m_bSetAsDefaults and m_bWindowCreated become false. The integer help topics in the settings window and the prompt dialogs become named zv::HelpTopic constants. Anything else that includes the old header still needs a look. The main check is that it builds. A test should check that TransferData still moves every edit and combo value both ways, and that Closing clears both flags.